Live status and manual windows decode a board's outputs and inputs using set-up read from whichever board was polled last, or else from its board file. When the polled board changes, answers from other boards are lost or mixed up. Each board's answered set-up should stay with that board for the whole connection and be dropped when the connection ends.

Today LiveStatus keeps the answered action block, sensor types, Celsius flag and extended bytes in Owned slots that are tied to one board. boardChanged drops all of them. Manual keeps its own actAddress_ and actTie_ and falls back to BoardScaling::of for the reverse mask. So reading another board throws away what the first board said. I want one store of answers per address, shared by both windows. It should be keyed to form6().connection(), so a Connect, a Hang-up or a lost link clears it on the next access. Late or failed reads must leave the last answer untouched.

The tricky case is a read that finishes after its connection has ended. So the writer captures the connection id before the exchange and gets nullptr if that id is stale. Callers still need to be checked one by one. Tests should check four things: answers survive polling other boards, everything clears on a new connection id, a stale-connection write is refused, and unanswered members stay empty.